The add-on installation entries in the main menu (install UT content from archive, folder or file) are greyed out, and the program cannot install, import or export add-on archives. Users need to install content from zip archives and loose files, import a single archive, and export selected files into a zip. Page tests need to cover these calls as well.

The page context interface is gaining three pure virtuals: InstallFromArchive (with an optional asArchive flag), ExportToArchive taking a tree widget and a folder, and ImportFromArchive. The main window implements them, so TPageContextDouble, the test double, has to implement them too, or it stops compiling. Like its other methods, such as PlayDemo, the double should only record an order string in FOrders. That lets page tests assert what was asked for without touching the file system or opening dialogs.

For InstallFromArchive I record the file name plus silent, overwrite and archive as 0/1, and return true. For ExportToArchive I reuse GetSelectedFiles and reduce each file to its bare name with QFileInfo, because the real export stores entries under bare names. If nothing is selected, nothing is recorded, which mirrors the "nothing without a selected row" rule. ImportFromArchive just logs its name. Tests should check the exact order text, and that an export with no selection leaves FOrders unchanged.